On the outgoing-document screen, "Metin Düzenle" does nothing, and a Word attachment in the attachments grid cannot be opened for editing. Users need to write the letter from the screen's date, number and subject, and to reopen an existing letter text by double-clicking it. The grid should then show the result.

AttachmentsGroup today reacts to selection changes and to edits in column 4 of its grid, and double-clicking a row does nothing. The outgoing screen wants a double-click on a Word attachment to open the text editor. That decision depends on the attachment's type and on screen-specific editors, so I don't want it hard-coded in the group. Instead the group gets an optional `editText` callback taking the row. On cellDoubleClicked I call it only when it is set and `m_canChange` is true. When the callback reports a change, I reload the grid.

For that reload I add a public `refresh(int select)` that runs `fillGrid(select)` and then `showSelected()`. This way the grid is rebuilt with the edited row still selected. The screen can also call it after a new letter is written, selecting the last row. A test should check three things. With the callback unset, a double-click does nothing. With `m_canChange` false, the callback is not called. When the callback returns true, the grid is refilled with the clicked row selected.